The customer journal currently decides for itself which invoice kinds raise a customer's balance and which lower it. To do that it keeps its own list of the four invoice kind names, and the invoices code borrows that list from the accounts code. Knowledge of invoice kinds belongs with invoices, not with the journal. I want callers to tell the journal which invoice row they mean and which side the amount goes on. The journal should then simply record it. A request with no invoice kind must fail and change nothing, because it could otherwise touch the rows of every kind that shares the number.

Today `postInvoice`, `editInvoice`, `reduceInvoice` and `deleteInvoice` take a customer number, a document number and a `faturaTipi` string. `editInvoice` and `reduceInvoice` build the row's key through `invoiceKey`, while `postInvoice` writes the row's fields directly. The posting and editing paths also call `invoiceRaisesBalance`. That function compares the text against the four constants in the `accounts::invoice` namespace: sales and purchase-return kinds go to `Borc`, purchase and sales-return kinds go to `Alacak`, and any other text throws. The invoices code reaches back into the same constants for `invoiceKinds`, `isSalesKind` and `kindPrice`. So the accounts layer owns a business rule about invoices, and the invoices layer depends on accounts for its own vocabulary.

I want to turn that around. The journal should not know what a "Satış Faturası" is. It only needs two things: the key identifying the row (`HareketTipi` "FATURA", `SatisNo` the number, `islemTipi` the kind) and which side the amount is on. I'm adding a small `Side` enum with `Debit` and `Credit`. The invoice methods take a `JournalKey` plus a `Side`, and `deleteInvoice` takes just the key. The kind-to-side rule then lives with whoever has the invoice in hand. On the invoices side, `InvoiceDraft` loses `invoiceKinds`, `isSalesKind` and `kindPrice` along with its accounts and products includes. Where that rule lands for the remaining callers, and whether anything else still uses those helpers, still needs a look when I update the invoice posting code. An earlier option would keep `invoiceRaisesBalance` and only change the key type. That keeps the four names in accounts, though, which is exactly the dependency I want gone.

Taking a whole `JournalKey` opens a hole that the string signature didn't have. A caller can now pass a key of another `HareketTipi`, or a key with an empty `islemTipi`. The row matching works on the key's fields, so an empty kind would probably match the rows of both a sales and a purchase invoice that share a number. Deleting or editing through such a key could then hit the wrong customer rows. I'll guard every entry point with one helper, `invoiceRow`. It throws `Error` unless the key's `hareketTipi` is `kind::Fatura` and its `islemTipi` is non-empty. It runs before any transaction starts, so nothing is written.

The description text stays `invoiceDescription(belgeNo)`, now fed from `row.satisNo`. The stamp wording stays `Kasiyer`, and edit still uses `Absent::Skip`, so the deleted-customer behaviour described in the header comment is unchanged. The header comment needs rewriting to describe the key and the side, and to say that a kindless or foreign key is refused.

For the tests, the `accounts::invoice` constants disappear, so the test file needs its own UTF-8 literals for the two kinds it uses. A small helper will build the `JournalKey` for a customer, kind and number, with "A-1" as the default number. The existing rows should keep their expected balances and journal lines unchanged: a sales invoice of 59 on a balance of 100 gives 159, and a purchase invoice gives 41, now with `Side::Debit` and `Side::Credit` passed explicitly. The edit, line-reduction and delete rows keep their numbers, and the interleaving test keeps 125.

The new case goes in the failure table. It posts a sales invoice of 100 and a purchase invoice of 30 under the same number for one customer, then calls `deleteInvoice` with an empty kind. It must be refused, and both rows and the balance must stay as they were. That pins down exactly the ambiguity that moving to a plain key introduces. I leave the expected trigger text empty because the refusal comes from the journal itself rather than from a database trigger.